Every address-space node, tag variables included, carries storage for a display name, a description, an inverse name, a static value and a value callback. Only the standard nodes ever use these. Servers exposing many tags waste a lot of memory per variable. Node footprint should shrink without changing what clients read, browse or monitor.

Right now Node holds display_name, description, inverse_name, a Variant value and a std::function dynamic inline. Reference holds a full NodeId for its type. Tag variables read through slot from the ValueStore and leave all of those fields empty, but they still pay for them. I'm moving the rarely used attributes into a separately allocated extras block that is created on demand through ext(). Reads go through accessors. display_name() falls back to the browse name when no text is set. value() returns the dynamic result or the static value, and has_dynamic_value() covers the monitored-item check.

In this file, fill_server_nodes writes value and dynamic directly. Those writes must go through ext(), so only the standard nodes it touches allocate extras. Reference types are always in namespace 0, so storing the numeric id is enough, and browse/translate compare against type_id(). Other writers of these fields, such as the address-space loader, still need a look. Tests should pin down that the ServerStatus and CurrentTime reads stay dynamic and are still polled when monitored. A tag node with no extras should read a null static value and show its browse name as display name.